The benchmark's label-proof loop builds its own throwaway one-pixel image and painter, then draws each label to collect its texts and barcodes. Every caller that wants to check a label before printing has to repeat this setup. The renderer should offer that dry draw itself.

Right now, for each label, the benchmark's main creates a 1×1 Format_Mono QImage and a QPainter on it. It turns off background in RenderOptions and calls LabelRenderer::draw to fill a QList<DrawnField>. Then it ends the painter and passes the fields to fProveLabel. The trick works because drawing onto one dot still lays every text and barcode out as it would on paper. But how to do it is renderer knowledge, and it is leaking into callers. This file is the one that needs QPainter only for that.

I'll move exactly that sequence into the renderer as a function that takes the label, context and both DPIs and returns the drawn fields. The loop then becomes a single call with 203, 203, and the QPainter include can go. I'm not reusing toImage because it allocates a full paper-sized image, which is wasted work here. One difference: the helper returns without calling end() and lets the painter's destructor finish. The drawn list is filled during draw, so that should not matter.

A test should confirm two things. The new helper should give the same fields as a draw with background off at the same DPI. fProveLabel should still pass every label.